Publishing this process's window table is slow while a program builds its first window. Every publish replaces the table file, and on a busy disk each replacement makes the file system write it out at once, which costs milliseconds. Windows are published many times in that phase, so startup feels sluggish. Publishing should stay cheap and should skip writes when the table has not changed. Other processes must still read a whole, current table. When two threads publish at once, an older picture must not overwrite a newer one. A table that shrinks must not keep stale entries.

Today PublishWindows builds the table text, writes it to a temporary file named after the calling thread, and renames that file over the real table path. The per-thread name lets threads publish concurrently without clobbering each other's temporary files. Nothing orders them, though. A thread that took its snapshot earlier can finish its rename last and leave an older picture in place. The rename also appears to be what makes the file system flush the file straight away. ReadTable relies on the rename being atomic and simply opens the file with an ifstream.

I want to rewrite the file in place instead. That means opening it with O_CREAT, taking an exclusive flock, pwriting the table at offset 0, then calling ftruncate to the new length. The truncate matters. Without it, a table that shrinks would leave the tail of the old, longer one behind, and a reader would see windows that are gone. Because the file is no longer swapped atomically, ReadTable has to take LOCK_SH, read the whole content into a string, drop the lock, and parse from an istringstream. That way it never sees a half-written table. If the open or the lock fails, the reader gets empty text, which parses as no windows.

Inside the process I serialise publishers with a static mutex. The snapshot of windows is taken after the mutex is held, so whoever writes last also snapshotted last and an older picture cannot win. I also remember the last file and text that were written, and return early when both are unchanged. That removes most of the redundant writes during startup. If the pwrite or ftruncate fails, I clear the remembered file name so the next call retries and does not skip the write. The temporary-file naming and std::rename go away. I add sys/file.h for flock. The code probably also needs sstream and mutex, and I still need to check whether those are already included.

A test should fork a child that creates several windows with long titles, destroys all but one, and gives the last one a short title. The parent then checks that only one window of that pid is enumerated and that the old long title cannot be found. That pins down the truncate when the table shrinks.